When a blog's entries are filled in gradually in the background after its index rows are shown, the search index is not rebuilt as entries arrive. Searches then miss the newly read entries until the whole list resets. Search should stay current as rows load.

Right now the EntrySearch constructor rebuilds its index only on QAbstractItemModel::modelReset. That handler marks m_rowsDirty and calls scheduleIndex(true). With the staged load, the blog lists light rows from its index first and fills in the real entries over later turns. Those entries probably arrive through EntryListModel::rowsLoaded rather than a reset, so the search index keeps whatever it built from the light rows and never sees the new titles and texts.

The cheapest fix is to treat rowsLoaded exactly like a reset. I'll pull the existing lambda into a local named renew and connect both signals to it. That keeps a single path that marks rows dirty and reschedules. I won't add a partial-update path, because the rows may all change at once when loading finishes. A test should load a blog in the background, emit rowsLoaded, and check that a search matches a field that only the fully read entry has.